The GUI test suite has grown repetitive. Several tests set up the same window state only to check one more detail, and some assertions restate what neighbouring checks already imply. That makes the suite slower to run and harder to maintain. I want it trimmed to fewer, leaner tests that still pin down the same user-visible behaviour.

In the main window tests, the opening test checks that tab 0 is visible on `PageControl1`. It also checks that the current index is 0 and that tabs 1 and 2 are hidden, so the tab 0 assertion adds little. `CloseBoxDeletesTheCatalogueFile` shows the window, writes `templates_tmp.xml`, closes the window and checks that the file is gone. It costs a full window show-and-close for one small fact. I plan to drop both. I still need to confirm that removing the catalogue file on close is exercised somewhere else, probably through the Escape/exit path. If it isn't, I should fold a check into an existing test rather than lose it.

The same pass applies to the sibling test files. The two export "create" tests become one loop over blank, conflicting and nested names. The XML save-as and unwritable-target tests merge into one. The version window's close-deletes-file check moves onto the end of the activation test, which replaces the timer-driven modal test. Each merged test should still assert the exact message texts and the final file state.